In simulated-plug builds the driver can already find its own folder, where the instruments' description source lies beside it. That lookup is private to one source file, though, so other parts of the simulated driver cannot reach it. They would have to copy the platform-specific module-path code, and the copies could drift apart. The driver's folder should be available to any part of the simulated build, while plugging instruments keeps working exactly as it does now.

Under ZS_SIM_PLUG, an anonymous-namespace function called ownFolder finds the driver's directory. On Windows it calls GetModuleHandleExA with the function's own address and then GetModuleFileNameA. Elsewhere it calls dladdr on its own address, falling back to "." when dli_fname is null. It then takes the parent path. The only caller is plug, which hands the folder to referenceDescription and returns false if that throws. Other simulated-build code probably needs the same folder too, most likely the newer raw-signal and tele paths. A function with internal linkage cannot serve them.

Copying the body into a second file would work, since any function in the same module gives a usable address. But that duplicates fiddly platform code. Instead I'll promote it to a named function in zs::sim, declared in a small header of its own, and keep it inside the ZS_SIM_PLUG guard. The rest of the anonymous namespace, including plug, stays where it is. The self-address passed to GetModuleHandleExA and dladdr has to name the new qualified function, so the lookup still resolves to this library rather than to the host. The header's declaration probably needs the same guard, so non-sim builds don't see a function they lack. Tests should check that the returned folder is the directory of the loaded driver, and that plug still returns false when no description source sits beside it.